Selecting fields for a question repeats the same work several times in a single call. The question's negated stretches are fetched from the host's time_scope service once in selected_fields and again inside each requested-fields pass. The department reading of the question is built separately in each place that needs it. These repeated host calls and repeated parses slow field selection down. Each form of one question should be worked out once per call and then reused, and the selected fields should stay exactly as they are today.

Today selected_fields checks its inputs, then calls op::_requested_fields once for dimensions and once for metrics. Each of those calls normalizes the query and fetches negated_spans through the host. selected_fields then normalizes the query again and builds a Question that holds its own negated spans and a mutable std::optional<QuestionReading> for departments. label_inside_departments lazily fills whichever optional it is passed, so the per-pass optionals in requested_fields and the one in Question each build their own reading of the same normalized text. The optional only deduplicates within one caller. It cannot share across the passes or across ambiguous_natural_field_labels.

I'll thread a QuestionForms& through selected_fields into _requested_fields, and Question will hold a reference to it. negated_spans and the department reading then come from forms, which caches by text identity or equality. Question loses its mutable optional and can become a const aggregate built in one step. The free negated_spans helper and its key go away. The signature change affects every caller of selected_fields, and those probably live in the bindings, which need a look. A test should pin down that the selected fields, their order, and the authorized fallback are unchanged. In particular it should check that a label inside a department such as 销售一部, or inside a negation, is still rejected. A further case worth covering is that the reading is still skipped when no 部 stands near the label.